This header's layout does not match the project's formatter style. The one-line Load and Store helpers sit on single lines that the formatter would break up. Trailing comments on several fields in PlayerShip, BulletSlot, BossState and GameWorld are aligned by hand and use inconsistent spacing. Running the formatter over the file therefore produces churn, and real edits get buried in noise. The file should read as the formatter would write it, with no change to behaviour, so later changes stay clean to review.

The header defines SharedInt as a relaxed std::atomic<int32_t> with tiny Load and Store wrappers. It also defines the plain structs PlayerShip, BulletSlot, EnemySlot, BossState and GameWorld. Nothing in it is wrong functionally. The problem is only layout. Load and Store are each written on one line that the formatter would break up. Several trailing comments were aligned by hand: the two coordinate comments in PlayerShip are shorter than the sprite line's comment column, and the y and width comments in BulletSlot are padded one space too far. The width comment in BossState and the randomSeed comment in GameWorld also carry an extra space that the formatter's comment alignment would not keep. New test support code is arriving next to this header and includes it, so a formatter run over the tree keeps touching this file.

I will apply the formatter's output as it stands rather than tune the style settings to fit the hand alignment. The project presumably wants one mechanical style, and fighting the tool in one header only postpones the churn. The wrapper bodies, the memory orders, the default values, the kBulletSlots and kEnemySlots constants and all comment wording stay exactly as they are. Only line breaks and the spaces before the comments move.

No logic changes, so no new test is needed for this file. The existing tests and the new harness that includes the world header should build and pass unchanged. A formatter check over the file should then report no differences, and that is the real thing to confirm.